The blank-splitting of a script step into words is written out inline in the script runner, and a second copy of the same logic sits in another test header. The test helpers should share one word splitter, so the script role and the other tests split lines the same way.

Today the script runner's Script loop splits each step into words inline, with a find-and-substr loop that skips empty runs between blanks. Another test header carries a separate Words helper that does the same thing, written with an npos check. Having two copies invites drift, and this header already holds small shared helpers such as KeyWords and Say. So I am moving one Words function here and having Script call it. The other header's copy has to go, or the two would probably clash when both headers are included. I use std::min(find, size) to clamp npos, so I need <algorithm>.

On behaviour: leading, trailing and repeated blanks give no empty words. An empty string gives an empty vector. Only the space character separates words; tabs do not. Script still returns 2 when a step has fewer than two words. A test should pin down collapsed blanks, edge blanks, the empty line and a single word.